Everything under the app layer lives in one flat namespace, torvane::app. State notifiers, the preference service and the preference-store plugin helpers all sit side by side there. Nothing in a name shows which layer a type belongs to, and names from different layers can collide. The app code should be split into namespaces that follow its layers: state, services and plugins. This file holds the stored-setting notifier base template, and it should move into the state layer. Its behaviour must not change: when settings load, how a failed write rolls back, and how a change made during a load is kept.

The template StoredSettingNotifier is declared in torvane::app. It derives from state::Notifier<T>, and that name resolves to torvane::state because app has no state of its own. The class refers to Preferences unqualified, which works because Preferences also sits in torvane::app today. Its build() reads appStateServices().preferences(). If that future is ready and has no error, build() returns the stored value or the default right away. Otherwise it falls back to load(), which checks buildGeneration_ and changedSinceBuild_, so a user's change made during the read is not overwritten. The change() and writeStored() functions write through a caller-supplied callback and roll back if the write fails.

I am moving this file into torvane::app::state. Once that namespace exists, the unqualified name state inside it means torvane::app::state, not the platform namespace. The base class must therefore be spelled torvane::state::Notifier<T>. I could add a using-alias instead, but full qualification matches how the sibling notifiers (favorites, connection history, db profiles) spell their NotifierProvider and FutureProvider, and it keeps the meaning clear at the point of use. Preferences is moving to torvane::app::services, so every mention becomes services::Preferences. That covers the readStored signature, storedOrDefault, the write callback type in change() and writeStored(), and the locals in build(), load() and writeStored(). async:: still resolves to torvane::async through the enclosing namespaces. appStateServices() is called unqualified; it probably moves into state alongside this file, but I need to check where it now lives.

The logic stays as it is. The try/catch fallback to defaultValue(), the generation check and the rollback on a failed write all remain unchanged. Some lines wrap only because the qualified names grow longer.

Anything deriving from this template must change too. Concrete setting notifiers override readStored(const Preferences&) and will need the services:: spelling. They either move into app::state or name the base as state::StoredSettingNotifier. Any override whose parameter type no longer matches will stop compiling, because readStored is pure virtual and the derived class stays abstract. Call sites that name preference keys need plugins::preference_keys, as the sibling files already use. Forward declarations and tests that name torvane::app::StoredSettingNotifier also need updating.

Most of the risk is at compile time, so a clean build is the main check. A test with a small concrete setting should still pin down three things. When preferences are already loaded, the first build returns the stored value. A value of the wrong kind leaves the default in place. A failed write returns the state to what the store holds, and the returned future fails.